Import warnings that report a count use the "slice(s)" style, such as "%n slice(s) are missing". In English these read awkwardly, for example "1 slice(s) are missing". The wording should read correctly for any count, across all import messages that report a number.

Today `keepOnePerPosition` and `assignSlots` pass the count to `Import::tr` as the plural argument with `%n`. When no translation supplies plural forms, and I doubt the project ships an English plural catalogue, Qt only puts the number in place of `%n`. The "slice(s)" and "are" stay as written, so the grammar is wrong whenever the count is one. Shipping an English plural translation would fix it, but that adds a translation file and a build step for a handful of strings. Rewording each message as "label: count" reads correctly for any number without either, so I take that route and use plain `.arg`. The same pattern exists for damaged files and the series count in the scanning and series-choosing code, so those need the same treatment.

The risk is in the numbering. In the missing-slices message the count moves to `%1`, so the gap and the spacing become `%2` and `%3`. The `.arg` chain has to stay in that order: the count first, then `*high`, then `usual`, with each still formatted `'g'`, 4. Tests that match on message substrings must follow the new wording. The duplicate-position case should match only "at the position of another". Any test that checks the missing-slices or damaged-file text probably needs a look too.